The ribbon's layout of its top rows has no test coverage beyond the frame-helper cases. That covers the quick-access row in the caption band, below the groups, or merged into the tab row, plus the system button, loose controls beside the tabs, and the tab strip. These rules are fiddly: pixel offsets, overflow into a "more" button, and hiding when the tabs are switched off. A later change could silently shift controls by a few pixels or break overflow handling. I want regression tests that fix the current geometry and visibility rules for these rows, so that future refactoring is safe.

The existing fixture, RibbonInFrame, already builds a host and a ribbon, and the tests so far only check that the frame helper is deleted exactly once. Nothing checks where quick-access controls, the customize and more buttons, the system button, or the tab strip end up. Those positions come from several small rules with magic offsets. Those rules are exactly what a refactor of the layout code would likely disturb without anyone noticing. So I want a derived fixture, RibbonRows, that adds the tabs in SetUp. It should also offer helpers to append fixed-size quick-access buttons, read the ribbon's client width, and compute the expected top of a control in the quick-access row.

In the caption band the row should start at the quick-access height plus the tabs height. Controls are centred vertically, with an extra 2 px drop for ordinary controls, and they follow each other without gaps. The customize button is a special case. It is sized to the control row height, with width at 13/22 of it, sits 12 px after the last control, is not lowered, and does not advance x, so the quick-access rect ends at its left edge. I express the top formula once in QuickAccessTop. That keeps the tests readable and makes the "lowered or not" distinction explicit through a flag.

Overflow is the edge case most likely to regress. The limit is the client width minus three caption heights. I fill the row with 100 px buttons, as many as fit plus two. The fitting ones must be visible at regular steps. The two extra ones must carry the zmrHideWrap hide flag. The customize button disappears, and the more button takes exactly the place the customize button would have had. Computing nFit from the same limit keeps the test independent of the theme's actual sizes.

For the tab row I need the system button's header in this file. The system button should sit at index 0, wrap, and span from 1 px above the band down over the tab row. Without a frame helper the band border is 0. A loose control starts at the system button's right edge and is centred in the tab row. A right-aligned control with a group start loses its BeginGroup and ends at the client width. The tab control rect fills the gap between them and is one pixel deeper than the row. Hiding the tabs has to hide the loose controls, the tab control and its rect, and the hidden row still contributes 2 to the ribbon height. Turning the tabs back on must restore the loose control, which catches a visibility state that never gets reset.

Two other placements need pinning. With the quick-access row below the groups, it spans the full width, starts at x 2, is centred without the 2 px drop, and the ribbon grows by the row height plus one. With the caption bar hidden, the row joins the tab row. It starts at 7, which is x 2 plus a 5 px step. The customize button gets no 12 px gap and does advance x, so the tab strip begins at its right edge. The ribbon height is then just tabs plus the groups area.

The tests reuse existing fixture members such as RibbonHeight and CFixedButton, so no production code should need to change. If any expectation fails against the current layout, I will look into that rather than adjust the number blindly.